The shared state's subject-editor mode is stored as a plain integer, so each caller casts the editor-mode enum by hand before storing it. Those casts are easy to get wrong and hide what the value means. The field should hold the editor-mode value itself. Include ordering in the touched files is also inconsistent.

In TMeSave::AddSubject, I currently write `static_cast<int>(SubjectEditorMode::AddFromSave)` into `state_.SubjectEditorMode`, and the SubjectEditor constructor does the same with its `mode` argument. The cast is needed only because the shared-state field is an int. Once that field is declared with the enum type, both writers can assign the enum directly. Any place that reads the field and compares it to integer literals, or casts it back, still needs a look, because those spots would stop compiling or would need to compare against named enumerators. The same pattern is being applied to the manual-entry mode in the reader window.

Here I also sort the includes alphabetically, so the widgets headers follow the records headers. The behaviour of this file should not change. A test should confirm that after AddSubject opens the editor, the shared state reports SubjectEditorMode::AddFromSave, and that a cancelled add leaves the selection as it was before.